The general-holiday tables for 1997–2100, and the counts behind constant-time business-day arithmetic, are built at run time when the library loads. That costs about a millisecond at every start-up. Worse, code that runs during another part of a program's static initialisation can query holidays or business days before the tables exist. The tables should exist before any code of the program runs, fixed into the binary, so that every query works from the first instruction. The results must not change: the same holidays, the same statutory marks and the same business-day counts.

Today the header declares `extern const Tables g_tables`, and `tables()` returns it. The comment says the tables are built when the library is loaded, from constant tables and the classic library, and are read-only after that. `Tables` holds, for each year, the general list and its `statutory_bits`. It also holds the cumulative `before` counts of holidays per weekday, and a `month_holidays` bitmap with an `is_holiday` member that reads it. Because this is a dynamic initialiser in another translation unit, nothing orders it against static initialisers elsewhere. A caller running then would see zeroed tables.

The fix is to make the whole build a constant expression. This only works if everything it calls is constexpr. That covers `law::general`, `law::statutory`, key comparison and the weekday and date conversions, and the lunar year lookup that the law rules depend on. So the lunar table becomes a constexpr array compiled from its generated rows, and `lunar::year` becomes constexpr too. `law::Day` now carries a `date` and an `observed_for` in place of the old julian-day fields. The key comparison lives in `law::detail::same`, so the local `same_key` helper in the holiday-list code goes away. I add `detail::build()`, which loops over the years. For each year it fills `general`, copies `before[i]` into `before[i+1]` and increments it by each holiday's weekday. It sets bit h of `statutory_bits` when the h-th general day matches a day and key in either statutory list, the one built with `false` or the one built with `true`. Then `kTables` is an inline constexpr variable, and `tables()` becomes constexpr and returns it.

I move the month bitmap out of `Tables` into its own `kMonthHolidays`, derived from `kTables` by a lambda. `is_holiday` becomes a free constexpr function over it. That keeps `build()` about the per-year data only, and it lets the hot path in `hk_is_business_day` index a plain constant array. I considered keeping `g_tables` and just marking it `constinit`. That would still need the same constexpr build, and the extern indirection would buy nothing. An inline constexpr variable in the header lets the compiler see the values directly.

Some edge cases need care. The shift `1u << (date.day - 1)` needs day ≤ 31, and that fits a `uint32_t`. `1u << h` in `statutory_bits` relies on the general count staying below the width of that field, so I should check that type. The `before` array has `kYears + 1` rows, so the `i + 1` write stays in bounds. Evaluating all 104 years in constexpr may hit the compiler's step limits. If it does, the build flags need a look rather than the algorithm.

Callers have to follow. The business-day code uses `weekday` in place of `law::weekday`, and `jd0(d.date)` where it read `d.jd`. It calls `table::is_holiday` and reads `table::kMonthHolidays[month]`. `hk_is_holiday` uses the free `is_holiday`. Record building uses `law::name(d)`, `to_date` and `observed_for != law::kNoDay`. The source file that defined `g_tables` and its runtime builder probably has to go, together with any non-constexpr lunar `year` definition. I should check the build lists for both.

Tests should pin down that the output is unchanged. Every date of 1997–2100 should give the same holiday, statutory and business-day answers as before, and `before` should agree with a direct count. A `static_assert` on `kTables` or `kMonthHolidays` for a known holiday would show that the tables really are compile-time. A test that queries business days from a static initialiser in another translation unit should cover the original ordering problem.